The axis panel always shows its captions in French: the Go button, the two origin row labels, the G59 checkbox, the step label and the chuck buttons. Switching the interface to English leaves them unchanged. They should follow the chosen language, both at start-up and whenever the language changes.

Today the AxisPanel constructor bakes French strings into its widgets: QStringLiteral("Aller") on go_, "Origine Prog" and "Origine Pièce" on anonymous QLabels, "Origine Selon G59" on g59_, "Pas" on another anonymous label, and the two "Mandrin" texts on chuck_outer_ and chuck_inner_. Nothing can rewrite them later, and the row labels and step label are not even kept. Qt's tr()/changeEvent route would be another option. The window already has its own translation helpers, though (qt_text, qt_translations), so a public apply_translations() fits better. The window can call it once at start and again on each language switch.

To make this work, the panel has to hold on to every captioned widget. I keep the destination QGroupBox as destination_box_, the two origin labels in origin_labels_, and the step label as step_label_. The constructor then creates them without text. QGroupBox now needs a forward declaration. I leave the objectNames alone ("Aller", "Origine_G59", "Curseur_Pas") so tests and lookups still find the widgets. I am also adding a dragging_move_ flag, false by default; how the move code uses it still needs a look in the source. A test should switch to English and check that these captions change, then switch back and check they return to French.